The test for a caching client after a one-shot auto exposure compares only exposure time and gain against the device. It should also check that the cached ExposureAuto matches the device, because a client that waits for ExposureAuto to read Off after writing Once needs that value to be correct.

Today the test reads ExposureAndGain values from the device and from the caching client. It fails when the two disagree according to `same()`, and its diagnostic `text()` prints only microseconds and dB. ExposureAuto is never read, so a cache that keeps returning the written Once, while the device has already gone back to Off, goes unnoticed. A client polling for Off would then wait forever. I am adding the integer `exposure_auto` field to the struct and reading it in `read_pair` alongside the two floats.

In the test I compare `exposure_auto` explicitly, next to `same()`. I am not folding it into `same()` because that function probably also serves the "auto exposure changed nothing" check against `before`, and the mode should not count there. The new comment records the expectation: ExposureAuto reads Off once the write of Once has been taken. `text()` prints the mode as Off for 0 and Once otherwise, so a mismatch message shows it.